The player's club and name are read back from captions on main-window labels (Label101, Label41). So game logic and tests depend on a widget's text to learn whose career it is. The career state should hold these values, so the rules and the tests work without reading the UI.

In this relegation test file, the helper finishAt and the test EndsTheCareerOnlyOnARelegatedPlace learn the own club by reading the caption of mainWindow().Label101. finishAt then uses that name to find the club's row in tabver and move it to the wanted position. The other code is moving to g.career.profile.club as the single source for this value: the offer logic, the national match restore and the test fixtures. If this file kept reading the label, it would pick up whatever the label happens to show. That may no longer match the club the game logic uses, so the row search would compare against the wrong name.

I point both reads at g.career.profile.club. This file probably sets nothing itself: the Career fixture should already fill the profile. That needs checking. If the profile club is empty, finishAt matches no row and quietly moves nothing. The test should still pin down that the career ends only on a relegated place.